The fuzz harnesses that drive a decode instance each carry their own hand-written loop for feeding input. Each loop writes the data in pieces, handles refused writes, calls EndOfInput, and watches for a decode that never ends. The copies have drifted apart. This one shrinks a piece when a write is refused, while the libjpeg comparison harness simply offers the same piece again. Idle counting also differs between them. I want one shared way of feeding input that both harnesses use. Each harness must keep its own policy for refused writes, its row limit and its failure message, so their behaviour stays comparable and any fix lands everywhere at once.

Today Decode keeps its own state for feeding input: fed, pieceLeft, inputEnded, idleReads and idleAllowed, which is 64 + size. When Read asks for more, the loop does one of three things. While bytes remain, it takes the next piece from pieces and Writes it. Once everything is written, it calls EndOfInput(plan.rowLimit) once. After that it counts idle reads until it passes idleAllowed, then fails with "a decode keeps answering 1 after the input ended". The rules are subtle. A row resets idleReads. A refused Write bumps the same counter, and only a refusal made while the counter is already above zero halves the piece, down to one byte. A successful Write does not reset the counter. The libjpeg judge harness has a near copy of this loop, but it re-offers a refused piece unchanged and never resets on rows.

I am moving this into a shared HostInput that both harnesses construct. It takes the data, the size, the piece source, the row limit to pass to EndOfInput, and a refusal policy: Refused::kShrink here and Refused::kOfferAgain in the judge. Making the policy an explicit parameter is better than picking one behaviour for both. Each harness deliberately exercises something different, and the enum keeps that difference visible instead of hiding it in two diverging copies. In this file the loop shrinks to NoteRow() on each row and a single Check(input.Feed(instance), ...) on READ_AGAIN. Feed's result says whether the decode is still allowed to ask. The message text stays the same. The judge harness goes further and uses a shared ReadToTheEnd with a row callback. The step-driven harness gets a similar StepInput, and the duplicated FNV digest constants move into a shared digest helper.

The edge cases I need to carry over exactly are these. The refusal counting and the idle counting share one counter, and a row, not a successful write, resets it. EndOfInput must be called once, only after the last byte is accepted. The idle allowance must still scale with size, so streaming decodes that consume bytes slowly are not flagged. The GDI+ row-limit check and the call limit stay where they are in this file.

A test, or a short fuzz run over the existing corpus, should confirm that refused pieces still shrink to one byte and eventually go through. It should also confirm that a decode still looping after EndOfInput trips the same message, and that row counts and digests come out the same as before the move.